The main window can open larger than the screen it appears on, frame and title bar included. This happens on a small screen, at 200 % scaling, or when a saved size comes from a larger screen. Parts beyond the screen edge cannot be reached. The window should always open fully on screen.

Today restoreSettings restores the saved geometry, or falls back to 1000 × 580 when nothing is saved or the restore fails. It never checks either size against the screen. On a 1024 × 600 screen the 580-pixel height plus a title bar already runs off the bottom. A size saved on a larger monitor or at another scale can be much worse. After the restore, before restoreState and the splitter sizes, I take this->screen() and its availableGeometry. I subtract a margin of 20 × 40 for the frame and title bar and bound size() to what is left. I expand the result to minimumSizeHint so the layout never collapses. If the room comes out empty, for example because availableGeometry is odd, I skip the step rather than shrink to nothing.

The tests change with it. firstStart on the 1024 × 600 test screen now expects 1000 × 560. A new test saves a 1600 × 1000 window, reopens it, and checks that it fits within 1004 × 560.